Legitimate PNG and JPEG images that are inside the pixel and scan budgets are sometimes abandoned as timed out, especially large photos on a busy machine. The wall-time limit should catch only pathological files that the headers cannot reveal. It should not reject ordinary images that are within budget.

ImageDecodeBudget bounds a decode in three ways. maxPixels caps the declared pixels at 64 << 20. maxPixelScans caps pixels times progressive-JPEG scans at 1 << 30. A wall-time limit of 300 ms sets how long the caller waits before abandoning the decode. The first two are judged from the headers, so the time limit is meant only as a backstop for cost the headers do not expose. At 300 ms it is tight enough that a file well within the pixel budgets can run out of time. By my reckoning a 12-megapixel PNG on a loaded machine takes roughly a third of a second, which lands right at that limit. The result is that valid images get refused, and the failure depends on how busy the machine is.

I am raising the time to 1000 ms rather than tightening the pixel budgets, because the structural limits are already the real guard. I am also rewriting the comment to say that the time is a backstop and to give the expected margin. Callers that treat a timeout as "unshowable" probably need a look, including the check command's image collection, which now silences the image libraries' own messages. A test should pin that a 12-megapixel PNG decodes under the default budget without timing out.